When the demo script gets an empty word as an argument, which is what an unset variable in quotes produces, its error does not say that an empty argument was the problem. It should name the empty argument, point to --help, and exit with status 2.

The argument loop probably lets an empty word fall through to the unknown-argument branch. That prints "demo: unknown argument " with nothing after it, so the user cannot tell which word was at fault. Dropping empty words without a word is not a good fix either: it hides the quoting mistake that produced them. So I want a check for a standalone empty word that prints "demo: unexpected empty argument (try --help)" and exits 2, like the other misuse errors. The check must apply only where an option is expected. An empty value given to an option that takes one, such as --topic followed by "", is a different case and still needs a look.

For the test I add a row to the table in AWrongArgumentIsNamedAndExitsWithTwo. The input is "--seconds", "2", "", so the empty word comes after a valid option and its value, and the parser has to reach it. Unlike the other rows, the expected text includes the trailing newline. That pins the message as the whole line and rules out a version that appends the empty name.